When a source pin is stopped and cut from a downstream pin that sits behind a shared converter, a buffer can still reach that pin after the stop notification. Deliveries that are already under way need to finish before the stop is sent, so that nothing arrives after it.

Today StopAndCut builds a TPNLinkQuiet on the flight returned by LinkFlight(APin), returns early if the link was cut by another thread, and then unlocks and notifies APin with a stop operation. Quieting keeps new deliveries from starting on this link. But the link may already have been claimed by the cut of the output that feeds the converter, and deliveries started under that claim can still be running. So the quiet succeeds while those buffers are in flight, and one of them can land in APin after the stop.

The fix is to keep the flight reference in a local, so I can use it after constructing the quiet, and to call WaitIdle on it before the unlock section that sends the stop. I wait after the quiet and not before it, so no new delivery can start once the wait is done. The early return for a link already cut stays as it is. I still need to check that WaitIdle cannot block on a lock held here, since the stop is only sent under UnlockAll. A test should cut the converter's feeding output while deliveries are running, stop the pin at the same moment, and assert that no buffer reaches APin after the stop.